On a slow machine, or when the user clicks quickly after start-up, buttons that open the other windows do nothing. The calculator, the settings and the other secondary windows are not built yet. Any click that opens a window should always open it, without delaying the first window's appearance.

Today start-up builds the first window and then creates the rest one per turn of the event loop. A handler that runs before its window exists finds the pointer null and silently does nothing. In the quick receipt window this affects SpeedButton3Click, SpeedButton1Click, the calculator fallback in SpeedButton2Click, and SpeedButton9Click. The first two probably need the report object built later, and the last two check FormCalculadora and FRconfiguracoes. Start-up will now register the deferred creation with adiarJanelas and run it after the first paint. Each handler that shows one of those windows must call garantirJanelas first, so an early click builds everything on the spot. The main window's buttons need the same call.

I call it at the top of each handler rather than adding null checks with retries, because one call covers every window and runs the creation only once. The calculator path calls it only when no external program is started, so a successful launch builds nothing. A test should click each button before the first paint and expect the window, or the preview or print, to appear. It should also check that creation does not run twice.